History and AESA output goes through process-wide state today: a pair of global file pointers and a global sink mask that must be set before each write. Tests and callers have to manage that hidden state, and output can end up in the wrong file. Each write should name the files it goes to, so a post-process run owns its files and tests can use their own files without touching globals.

Right now ItemBase::printCell calls printValue and then pp_printf(";"), and Item<T>::printValue writes through pp_printf with the item's format. Both depend on whatever pp_set_files and pp_set_mask set last. PostProcessState keeps raw historyFile_ and aesaFile_ pointers and pushes them into the globals. The test helper has to set those globals in its constructor and reset them in its destructor. The cause is that the destination is ambient state and not something the caller passes in.

I am making the destination an explicit object: a HistoryFiles reference that the print methods take. The alternative is to leave the globals and only wrap them, but that still shares one target across everything. So printCell and printValue take HistoryFiles& and pass it on to pp_printf, and the header includes the new header. The base printValue keeps its empty body and ignores the files argument. The state class, the AESA printing and the tests all switch to the object.

Tests should pin down three things. Cells go only to the files the mask selects. A mask of 0 writes nothing. A HistoryFiles with no open files writes nothing and does not fail.